The updater tells its listeners how far an update has got only through Chinese display strings. Callers such as the command-line flasher and tests have to compare those strings or parse them. The updater should report each step as structured information, so that every caller can word the step its own way, or match on it, without depending on GUI text.

Today UpdateAttempt emits statusChanged with a finished string. The firmware dialog sends that string straight to setStatus. The benchmark detects completion by comparing it with "上载完成！", and the firmware-sim test collects the strings into a list. That ties every listener to one wording. It also leaves the command-line tool no way to print its own lines for each step. I'm replacing the signal with stageChanged, which carries an UpdateStage holding a kind and a number, for example the boot version byte or the write percentage. The GUI wording moves into updateStatusText, which formats the version as two nibbles. It falls back to the comm-failure message for AttemptFailed and FailedForGood.

In nackedWriteRetried I keep the QStringList and its existing checks. The lambda now takes an UpdateStage and maps it through updateStatusText, so the test still sees the same texts the window would show. The unit-test rig collects the stages themselves, and the exchangeStep rows compare optional stages rather than strings.